The icon-loading tests call POSIX primitives such as mkfifo, open and close directly, so this file ties the whole test build to a POSIX system. The FIFO check is also tucked into the end of the test about icon sizes. I want these tests to build without direct POSIX calls. The FIFO case should stand as its own test, so that a FIFO at an icon's name can be reported, and later handled per platform, apart from the size limit.

Today the check that a FIFO at an icon's name is never read sits at the end of DecodesNothingLargerThanARowIcon and reuses that test's `dir`. It plants the FIFO with ::mkfifo and runs load_icon_image on it through std::async. If the load has not finished within five seconds, it opens the FIFO write-only and non-blocking so that a blocked reader wakes up. That is why the file includes fcntl.h, sys/stat.h and unistd.h. Other test files keep the same kind of raw calls, and they are moving to shared helpers in support/linux_only.h, so this file should use that header too.

I'll replace mkfifo with test::make_fifo, checked with ASSERT_TRUE, and replace the open/close rescue with test::release_fifo_reader. Then the three POSIX headers can go. I'll split the check into its own test, AFifoAtAnIconsNameIsNotRead, with its own temp directory "load_icon_fifo". It removes any stale FIFO left from a previous run before creating a new one. Keeping it separate means a failure names the FIFO case itself. How these helpers behave off Linux still needs a look in the support header. The test must still pin down two things: the load finishes instead of hanging, and it returns no value.